Someone who saves a control file or field table as UTF-16, which some Windows editors do by default, gets no useful error. The text reader takes the bytes as ordinary text, and the run fails later with a confusing parse or end-of-file error, or misreads values without failing. Such a file should be refused at its first record with an input error that gives the unit and file name, says the text is UTF-16, and tells the user to save it as UTF-8. Plain or Latin-1 files must still read as before.

The text reader treats every record as single-byte text. A UTF-16 file therefore arrives as digits separated by NUL bytes, perhaps after a two-byte mark. Nothing in the reader names that as the cause, so whatever error comes out points at the wrong thing. I want `next_record` to look at the first record of a unit and throw an `IoError` with kind "UTF-16 text". Its message should quote the file name and include "save it as UTF-8". It should carry the unit number as every other input error does.

The detection has to be narrow. A 0xFF 0xFE or 0xFE 0xFF pair at the very start is a byte-order mark, for either endianness. A file with no mark but a NUL inside the first record is almost certainly UTF-16 as well, and for little-endian text the CR and LF also come with NULs. A lone 0xFF followed by ordinary text is Latin-1 ÿ and must read as before. I also limit the check to the first record. A stray NUL further down the file is some other kind of damage, and this message would mislead there, so a NUL only in a later record is not refused. Checking once, at the first record, also keeps the cost off every later read.

The test drives `memory_in` on unit 2 with the name "cavity.txt" and covers five cases: a little-endian mark, a big-endian mark, no mark with a NUL in the first record, a NUL only in a later record, and Latin-1. The refused cases check the unit, the kind, the quoted file name and the UTF-8 advice. The accepted cases only require that the first `next_record` does not throw.

While I'm in this file, the local `io_error_of` template moves to a shared test support header. Several test files repeat the try / ADD_FAILURE / catch pattern, and they can use the same helper. The real pillbox table test also stops building its path from `ZEREDUV_SOURCE_DIR` with a relative "../shared/data/superfish" segment. It takes the directory from a shared helper instead, so every test finds the tables the same way, and the test still skips when the file is absent.